The emulator server can be taken down by a single malformed or hostile client request. Some requests carry widths and heights in 16-bit fields, and the server trusts them: creating a window, reading back a frame region, and one request whose reply size is width times height can each make it try to allocate hundreds of megabytes or more. The server should refuse requests that are far too large, either by answering with an error or by dropping the offending client, and keep serving everyone else. A run fed random requests should end cleanly, and a normal client should still work afterwards.

Today, window creation (opcode 3 and its extended variant) looks up the parent and then goes ahead with whatever width and height sit at offsets 12 and 14. Those are 16-bit values, so a window could ask for about 65535 by 65535 pixels, and nothing limits how many windows a client builds up. Request 143 works out `row` from the requested width and multiplies it by the height to size its output vector. Request 39 calls `replyZeros` with the product of two 16-bit fields, which can be several gigabytes. The panel is only 600x800, so no real client needs anything close to these sizes. They only come from garbage input, and the server then dies on the allocation.

For window creation I want to fail the request in the same way the missing-parent case already does: `sendError`, then `reply32(c, op, 0)`, then break. That keeps the client in step, because it still gets the reply it is waiting for. I'll check two things. A single side may not be larger than 4096. The pixels already held by all of `g.windows` plus the new `want_w * want_h` may not go over a fixed total. Because each side is capped at 4096 first, the product cannot overflow a size_t. I'll use different error codes for "value too big" (reporting the larger side) and "out of room". Someone should still confirm that those codes mean what the client library expects.

For the two replies I'll take a different route. The client works out the reply length from its own request fields, so sending an error or a shortened reply would leave it reading the wrong number of bytes. It is cleaner to set `why` and return false so that the connection gets closed. A cap of 4 MB is well above anything honest, since the whole panel at 32 bits is under 2 MB. For 143 I compute `row` and the product in size_t, and the check has to happen before the vector is built. The negative x and y in `want` are irrelevant here because only width and height set the size.

Even with each reply capped, a client that keeps sending requests and never reads could still pile up unread output. So `processInput` also needs a limit on `c.out.size() - c.out_pos` after each handled request. Above 64 MB it should fail the client with a reason.

The test should send a fixed pseudo-random sequence over many short-lived clients. It should use random opcodes below 152, random declared lengths (sometimes wildly large), and random field bytes. Afterwards it should open a clean client, send request 87, and expect its 4-byte reply. It should also check that the emulator stops with status 0, which shows the server survived and stayed responsive.